The universe source and its neighbours are formatted by hand, and it shows. Includes sit in no particular order. Brace initialisers are spaced differently from one table to the next. Trivial one-line accessors are spread over four lines. Long signatures wrap in several styles. In SetArgument the body of the scoped lock block sits at the same depth as its braces, which makes the lock's extent hard to see. I want this file brought into the same mechanical layout the other sources are moving to, with no change at all in behaviour or user-visible text, so reviews stop tripping over whitespace.

The file runs correctly today, but its layout is inconsistent. The include block is half-sorted: "platform/Message.h" comes before "platform/DataPath.h", "ptolemy/SkyStrip.h" comes before "ptolemy/PtolemyUniverseClock.h", and "documents/ArgumentText.h" and "imagesource/SourceViews.h" trail at the end after the ptolemy headers. The tables kButtons, kEarlierButtons, kAnimationColours and kDrawFlagNames use tight braces and hand-aligned columns. Clock, LockClock, UnlockClock, GetButtonCount, GetButtons and the empty OnMouse each take several lines for a single statement. Draw, DrawModel, DrawSystems, DrawSky and SetDrawArgument wrap their parameters aligned under the opening parenthesis.

The sibling files that change alongside this one follow one convention. Includes are sorted alphabetically, braced initialisers have inner spaces, short functions sit on one line, and long signatures break right after the opening parenthesis with a four-space continuation. That points to a single mechanical formatter configuration applied across the tree, probably a shared format file. Hand-tuning this file to some other look would just be undone by the next format run. So I apply the same rules here rather than inventing a local style.

The one change a reader should actually notice is in SetArgument. The block that holds the UniverseLock guard is opened with a bare brace, but its body sits at the brace's own indentation. Someone scanning it could think the lock covers the later showMessage call. The comment right after says that call must run with no lock held. Re-indenting the body one level makes the scope match the comment. The braces themselves stay where they are, so the lock still releases before the message box runs its event loop.

The string literals are the riskiest part, and I check them closely. In LoadSourceArgument the formatText call, the "\n" and LoadFailureText are only reflowed. The concatenation order and the format string "PtolemyUniverse: unrecognized argument: %s = %s" stay the same. In ShowLoadReport only the .arg(...) call is rewrapped. The translated source string passed to QCoreApplication::translate stays byte-for-byte the same, which matters because a changed string would orphan any existing translations. The "Astreon Error" captions and the systems-dialog outcome values are only respaced. Reordering includes could in principle expose a header that leans on something included before it. If the build breaks, the right fix is to make that header include what it needs, not to restore the old order.

The test file and the other image-source files get the same treatment in the same pass. In the test file, include order changes and brace spacing and wrapping are reformatted. The multi-line expected message in UnknownArgumentsFailWithTheirMessage is only rewrapped; its adjacent literals still join into the same text. I leave other files that don't yet match for their own passes rather than widening this one.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass unchanged in meaning. UnknownArgumentsFailWithTheirMessage pins the exact unrecognized-argument and load-failure text. DrawArgumentsSetAndClearTheirFlags pins the default draw request and each draw_* name-to-flag pairing, which guards against a slip while rewrapping kDrawFlagNames. The interleaving test covers the lock order that the SetArgument re-indent must not disturb. A formatter check in the build would keep this from drifting back, but whether one exists still needs a look.